The setup window tests reach straight into the Designer-generated form. They include ui_MainWindow.h and ui_SetupWindow.h and call Form() on the windows to get Ui::SetupWindow and Ui::MainWindow. This ties the tests to the generated headers and to an accessor the windows would otherwise not need. The tests should find the setup and main window widgets they check without the generated form classes. They should keep checking the same boxes and behaviour as before.

Right now SetupProgram keeps a raw Ui::SetupWindow* taken from setup->Form(). It fills its array of eight line edits (the AM day, orbit and MA ranges, the MA step and the channel) from that form. It also waits for the first listing through app->Main().Form().blockList. The saved-addresses test binds a Ui::MainWindow& to the main window's form as well. Every one of these goes through the generated Ui classes, which is why the file includes ui_MainWindow.h and ui_SetupWindow.h. The other window tests move to lookup objects that are built from the window itself: MainForm, GraphForm and TableForm. So this file should use a SetupForm built from *setup and a MainForm built from app->Main(). Then it can drop both generated includes.

The fixture keeps the SetupForm in a std::unique_ptr. That is because it is built only after app->Start() has created the window, and the member exists before that. Where the main window is needed only once, as in the wait condition, a temporary MainForm(app->Main()) is enough. In the saved-addresses test a const MainForm local replaces the reference. The member names stay the same (startAmDayEdit, channelEdit, blockList and so on), so the test bodies should not need edits. I still need to check that SetupForm exposes every one of the eight edit members under those exact names. The tests themselves pin the behaviour: the same boxes, the same stored values, the same position handling.